The test that checks focus returns to the file list after closing the viewer is unreliable. It can pass even when focus never moved, and it can fail when the dialog isn't active. It should fail only if closing the viewer doesn't move focus from the file name box to the list.

Right now the test opens the viewer and then sets focus on the file name box. That happens while the viewer is up and the dialog may not be the active window, so setFocus might not take effect at all. The final check, QTRY_COMPARE on focusWidget against FileList, then retries until it matches. It can't show that focus moved away from a known starting point, and it hides whether the move happens promptly or only as a later side effect.

I'll activate the dialog first and set focus on FileNameBox. Then I'll wait with QTRY_COMPARE until that focus is confirmed, and only after that open the viewer. This makes the starting state definite. After the viewer closes, I'll wait briefly and then use a plain EXPECT_EQ. That catches a case where focus lands on the list and then drifts elsewhere, which a retrying compare would miss. The checks on the current item being red.bmp and selected stay as they are.